Typing in a table's filter box feels sluggish. Each keystroke repaints rows whose texts have not been drawn before, and much of that time goes into text layout that does nothing visible for ordinary Latin text. Filtering should keep up with typing, even in long tables.

In QtToolkit::addTable the view gets a header setup, right-side elision, per-pixel horizontal scrolling and column widths, but it keeps its default font. When the filter narrows or changes the visible rows, Qt paints cells whose strings were not laid out before. Every new string goes through full text shaping, and that cost dominates each keystroke. For Latin text, shaping only adds cosmetic refinements such as kerning and ligatures, so it is overhead we can drop.

I would copy the view's current font, set the PreferNoShaping style strategy on it, and assign it back. Working from a copy keeps family, size and weight as they are, and it affects only tables, not the whole application. I don't want to touch the elide mode or trim the strings, because that would change what users see. The catch is that PreferNoShaping is only a hint, and complex scripts may still need shaping to render correctly, so non-Latin rows still need a visual check. A test can confirm that the table view's font carries the PreferNoShaping strategy. Whether it actually makes typing faster has to be checked by hand.